The rules for DTMF code fields live in several places that can drift apart. The ID code takes decimal digits only, is completed with "0" to three digits, and becomes "000" when its first digits are not decimal. The DTMF character set for the other code fields is also written out more than once. The image check resets a bad ID code by writing raw bytes of its own. The DTMF window hardcodes its allowed characters and the "000" default. All three should follow one definition, so that a fix to the rules reaches the window, the image check and the code writer together.

Today `WriteCode` works out its accepted characters inline: the first ten of `kDigitChars` for an `IdCode` field, all of them otherwise. `IdCodeDigits` pads the ID text with '0' up to `kIdMinDigits` by itself. The image sanitizer has its own `CheckDtmfId`, which tests the nibbles of the first three ID digits against 9. On failure it writes 0x00, 0x0F and erased bytes straight into the field's offset. The DTMF window carries its own copies: "0123456789ABCDabcd#*", "0123456789", the lengths 16 and 10, and the literal "000". The sanitizer's byte layout is a second, independent statement of how the ID code is encoded.

I will move the knowledge into this settings file, which already owns the encodings. `CodeCharacters` gives a field's characters in capitals. `CompletedIdCode` does the "0" completion, and `IdCodeDigits` will reuse it. `RepairIdCode` reads the ID code through `ReadText` and, if the text is shorter than `kIdMinDigits`, writes it through `WriteCode` with an empty text. That way the reset goes through the field's own writer, length byte included, and not through hand-placed bytes. `kIdMinDigits` becomes a `std::size_t` so it compares cleanly against string sizes. The window can then build its key filter from `CodeCharacters` plus lower case, and take its default from `CompletedIdCode("")`.

A few edge cases still need a look. The new check matches the old nibble test only if `ReadText` returns fewer than three digits for a field whose first three digits are not all decimal. I also need to confirm that `WriteCode` with "" on the ID field stores "000", as the old bytes did. `FindSettingByKey("id-code")` is dereferenced without a check, so the key must exist. Tests should cover these cases:
- An image with a non-decimal nibble among the first three ID digits comes out of `SanitizeImage` as "000".
- A valid code is left untouched.
- `CompletedIdCode` maps "" to "000" and "12" to "120".
- `CodeCharacters` gives ten digits for the ID code and the full DTMF set for the stun code.